The same "read the leading integer of a string" routine is written out separately for script values, settings, saved-file attributes and the MIDI data string. The copies could drift apart. I want one shared parser with a single defined behaviour, including saturation at the int range, and tests that pin it down.

Today, PageScriptValues::readInteger, SettingsVariables::parseInt, LoadSave::readIntAttribute and the leadingInt helper in MidiDataModel each do the same steps. They skip blanks, take one optional sign, and accumulate digits into a 64-bit magnitude capped at INT_MAX + 1, then clamp. They differ only in small ways: jlimit versus clampToInt versus an explicit jmin, and isDigit versus a '0'–'9' check. I am moving this into StringTools::readLeadingInteger and having each caller delegate to it. StringTools is already the shared home for string helpers, so it is better than picking one caller's copy and having the others reach into it. SettingsVariables::clampToInt may no longer be needed by parseInt, so its other uses still need a look.

The test should cover the cases where the copies could quietly disagree. These are leading spaces and tabs, a plus sign, digits followed by junk ("12abc34" gives 12), and leading zeros. Empty text, non-numeric text, a lone "-", and double signs like "--5" and "+-5" should all give 0. At the edges, "2147483647" gives INT_MAX and "2147483648" also gives INT_MAX. "-2147483648" reaches INT_MIN exactly, and very long digit strings saturate in both directions instead of wrapping.